A measurement with a value above 200 uA, meaning a reading above the full-scale count, is refused by the tool, the report and the JSON input. The analysis window, however, analyses it. Such values are real measurements. All three paths should accept them and apply one shared rule for "unfinished". Non-finite values should still be rejected.

Right now AnalysisRecord::isAnalysable only checks that every value is above 0. Separately, a free function firstUnfinishedPoint repeats that same test, and valuesProblem rejects any value not at or below kFullScaleMicroamps. The tool's stored-measurement paths and parseMeasurementJson run both helpers, so a value of 250 is turned away there even though the record counts as analysable. The full-scale check is wrong, because readings above full scale give values over 200 uA that are still measured values. I'll drop valuesProblem. I'll also move the point-finding into a member, firstUnanalysablePoint, and have isAnalysable call it, so the window, tool and report share one rule instead of two copies that can drift apart.

One subtlety: valuesProblem's `!(v <= limit)` form also caught infinity and NaN. The new rule has to keep rejecting those explicitly, so it checks std::isfinite together with > 0. The fuzzer's check and every caller switch over to the member. Tests should show that a value of 250 reports and analyses with the right energy average, and that a history row holding one is not marked unfinished.